The StatisticsWindow still uses capitalised method names (ShowStatistics, ClearPeak, StatisticText), while follow and showUpdate on the same class start lower-case. The window classes should use one lower-camel-case naming style so call sites and tests read consistently.

StatisticsWindow mixes two styles today. follow and showUpdate are lower camel case, but ShowStatistics, ClearPeak and the static StatisticText are capitalised. The other window classes seem to be getting the same treatment: SampleCount, SetupChart, DigitCode, SignText, LabelText, Relabel and Canvas are all being lower-cased. I am renaming these three to showStatistics, clearPeak and statisticText with no change in behaviour. I rename rather than add wrappers or aliases, because keeping both names would preserve the inconsistency this is meant to remove.

The header declarations and the definitions change together. So do the internal calls: showUpdate calls clearPeak and showStatistics, and showStatistics calls statisticText for each of the four trackers. The statistics window test calls showStatistics and statisticText directly, so both calls need renaming. Any other callers in the project still need a look. The existing tests already cover the behaviour: the unit boxes, the OL/-OL text, and the divisor formatting. They just have to compile and pass under the new names.